There is no way to tell which places in the engine start story functions, or by which names. A story that lacks a function the engine asks for fails quietly, so missing call-outs go unnoticed. While a test asks, every start should be counted by the place that named it: the source file, the function with template arguments left out, and the event name. This must happen whether or not the story has the function. Outside such a request, nothing should be counted.

Today SE_Run, SE_RunWithValues, SE_RunIntArgs and SE_RunValueArgs take the function name as a plain const char*. The caller's place is lost at the boundary. I want the name to carry its place with it. So the name parameter becomes an event type built implicitly from a string literal, and it probably captures the file and function at the point of conversion. That keeps every existing call site as it is, with no macro or explicit __FILE__ at each one. Helpers that only pass a name on (RunAlertStory, Notify, ShellFunction, Ask, P_RunStoryFunction, INS_RunStoryInt) must take the event type too. Otherwise every count would land on the helper rather than on its caller. Other forwarders may exist and still need a look.

I count at the very top of SE_RunValueArgs, before the null-context and lookup checks, so a missing function or object is still recorded. The old fallback for a null name now reads the event's name. Counting only happens while the global counts pointer is set. The key trims the path to its last two components, so absolute and "../.." paths agree, and it drops template arguments from the function name. The test should pin down several things. Calls before and after the counting window are ignored. A pass-through function credits its caller, which inside a gtest body is TestBody. A templated caller appears without its arguments. Both path forms trim correctly.